The worker sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, while others are wrapped even though they would fit. Access specifiers sit flush with the class keyword, single-statement case labels are written in more than one way, and each test file places its own header in a different spot. This makes diffs noisy and reviews slower. The files should follow one uniform, tool-enforced layout with no change in behaviour. Passwords, message texts, timings and every test expectation must stay exactly as they are.

In the language worker file, several lines are long single lines: the `kLanguagePassword` array initialiser, the `kReplyTimeoutText` string constant, and the two `setStatusText` calls in `stream()` and `flash()` that build text with `texts::withNumber`. `public:` and `private:` in `LanguageRun` sit at column zero. In `handshake()`, `case HandshakeSend::Ok: break;` shares one line while the other cases put their statements on the next lines. The firmware worker and both worker test files have the same drift, in both directions. Some lines are too long, and others are wrapped although they would fit, such as the `fail(...)` call for `FlashOutcome::BadByte`.

I want one formatter configuration applied across the code, not piecemeal hand edits. Judging from which lines need wrapping and which can be joined, the column limit is probably 100. Access modifiers go two spaces out from the four-space body indent. Case labels always get their statements on a separate line. Includes form one sorted block, so each test's own header (`FirmwareWorker.h`, `LanguageWorker.h`) moves into alphabetical order beside `FakeDriver.h` and the rest rather than sitting alone at the top. The configuration itself probably also needs adding or updating, and whether that is so still needs a look. Every other source file should be run through it in the same pass, so the tree ends up uniform rather than half-converted.

The main risk is a change that is not purely whitespace. Wrapping a braced initialiser must keep the password bytes in order, and they do, because only line breaks move. A string literal must not be split into concatenated pieces that alter spacing; the timeout text just moves whole onto the next line. Reordering includes could in principle expose a header that relied on being included after another. Each worker header previously came first in its test, which showed it was self-contained, so moving it later should be harmless. I also leave the contents of test tables alone: expected log lines, status IDs, byte counts and time-outs stay identical, even where a table gets one element per line.

No new test is needed, because behaviour does not change. The existing worker suites must build and pass with unchanged expectations, which pins down that the wire bytes, log sequences and messages are the same. A format check, such as running the formatter in dry-run mode, would keep the layout from drifting again.